A posted clinical summary can still be changed from the window. Some editors on its pages still take entries; the pain site, for example, follows its box rather than locking. Saving can then write clinical columns that should stay as posted. A posted summary should change only by being unposted: no editor on the CF4's pages, the physician on duty or the orders page should accept input. Separately, loading another admission while one is open should first close the open one properly, or let the physician cancel and stay with it.

Today the window locks editors in only one case. `applyReadOnly` handles a read-only opening and keeps what it locked in `m_lockedEditors` so it can unlock them later. A posted summary depends on the page states alone, and those leave gaps. The pain site follows its tick box and stays editable on a posted record, so keys, clicks and saves can reach the stored row. I want a single routine, `applyLocks`, that locks every editor of a read-only opening and, while the summary is posted, every editor of the CF4's pages plus the physician on duty. It also needs to remember in `m_lockedPosted` that it found the summary posted. Unposting is the one legitimate way back, so that flag is probably what lets a later pass tell when to release the posted locks. The orders page lock callback now serves both reasons, and its comment should say so.

Loading another admission is the second gap. When the window is already visible, showing a new admission just swaps the header and brings the window to the front. The open admission's closing steps never run: unsaved entries are not asked about, the medicine record is not saved and the record holder is not released. I'll add `closeForNextAdmission`, which runs those steps in order and hides the window. It returns false when the physician picks Cancel and true when nothing was open. Callers need `isOpen()` to know whether to call it. The closing steps normally end by refreshing the patient list, which would be wasted here because the opening refreshes it anyway. `m_refreshOnClose` lets this path skip that refresh.

Tests should try every editor of each page and the physician on duty with mouse and keyboard, then save every way available. The row's columns other than the record holder's, and the chief complaint, must come out unchanged.